The Dovecot test fixture can start its server only once, and every account it serves has a Sent mailbox. That leaves two cases untested. One is changes that wait while the server is down and are sent after it returns. The other is an account with no Sent folder, where a send has nowhere to file its copy. The fixture needs to stop and restart the server on the same port with the same mail, and to offer an account without a Sent mailbox.

Today the fixture's `port()` reads the port from `server_`, so once the process goes away there is no port to report, and `start()` always launches fresh with whatever port the script picks. For a restart to count, the engine's stored account must still point at the same address. So I keep the port in the fixture as `port_`. It is set from the process after the first start and passed back as `--port` on later starts, and `port()` returns the field. That way it stays valid while the server is stopped. `stop()` just drops the process. `start()` resets the old process before making the new one, so the two never run at once.

The Sent case is a new `no_sent` option that passes `--no-sent` to the script. The script probably needs to learn that flag and `--port`; I should check that. The mail is moved under `server/` only when it still sits at the top level, so a second start leaves it where it is. Tests should show two things: changes kept while stopped reach the restarted server, and a send on a `no_sent` account reports why no Sent copy was filed.